The form record mixes its own state with loose members that outside programs set to hook into a run: the progress callbacks, the log callback, the body engine, the part-file notice and the open part file. That makes it hard to see what a caller may plug in and what the walk owns. These should sit together as one documented group. Behaviour must not change.

Today TMainForm carries DecryptProgress, DecompressProgress, EntryWritten, BodyEngine, PartFileNoted, OpenPartFile and OpenPartPath as separate members spread through the struct. The window, the run with switches and dad each set some of them. The walk also parks its open part file there so the end-of-session handler can close and delete it. I am gathering them into a TRunHooks struct held as form.Hooks. Each member keeps its default of null or empty, so any hook left unset still does nothing. I prefer a plain nested aggregate over handing the hooks to each operation as an argument: the session-end handler has to reach OpenPartFile through the form anyway.

Every access has to go through Hooks. That covers RemoveOpenPartFile, TOpenPartFile, NotePartFile, EntryProgress, the entries tests, and the two run tests here that read OpenPartFile at the click and at session end. Their expectations stay the same: nothing is written when the session ends, and no part file is left open afterwards. Other users of the moved members probably still need a look. TRunHooks names TMainForm in the PartFileNoted signature, so TMainForm needs a forward declaration before it.